The Windows-1252 high-byte table (bytes 0x80 to 0x9F) and the conversion logic built on it are copied in at least three places: the dataset code page conversion, the RPC wire text encoder and decoder, and the INI file reader. The copies could drift apart, so a fix in one would not reach the others. We want one shared definition that all of them use, with no change in behaviour.

Today this file keeps its own 32-entry table of the characters for bytes 0x80 to 0x9F. toUnicode returns the table entry for those bytes and the byte itself otherwise. fromUnicode passes through code points below 0x80 and from 0xA0 to 0xFF, searches the table linearly for anything else, and returns -1 when it finds nothing. The RPC wire text and IniFile code carry identical tables, and their comments say the five undefined bytes map to the C1 control of the same value. I'll move this to a shared header, platform/Windows1252Table.h, with charOf(byte) and byteOf(char32_t), and byteOf keeps the -1 "no mapping" result.

Each caller keeps its own policy for unmappable characters. Here fromUnicode returns byteOf unchanged. The RPC cp1252Byte turns a negative result into '?'. The decoders just wrap charOf in QChar. The array include may no longer be needed here, but I'll check whether other code in the file still uses it. A test should run all 256 bytes in both directions and check the round trip. It should cover the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and confirm that something like U+4E00 yields -1 here and '?' on the wire.